When a project folder is chosen, the application log moves into it, and a crash dump is later written beside that log. Both are found by the folder's path. If the chosen folder is moved away and another folder, or a link to one, is put at its path before the log is opened or before a crash, the log or dump lands in the wrong place. That can be someone else's folder. The log and the dump should always go into the folder that was actually chosen and checked, wherever it has since been moved, and never into whatever now stands at its path.

Today `setProjectLogFile(dir)` builds `newPath` from the folder and the app name and skips the move if `sameFile(newPath, logFilePath)`. Otherwise it opens the file through `openForAppending`, which calls `platform::openRegularFileForAppending` on the full path. That call already refuses a link or FIFO under the log's own name. Every directory component, though, is resolved fresh at open time. The crash handlers get the raw log descriptor and the path through `publishRawState`. The dump beside the log is probably placed by that path too, so it has the same weakness.

The cause is that the folder is identified only by name. The project-folder code checks the folder, and some time later the log is opened by path. Renaming the folder and putting another one, or a symlink, at the old path in that gap sends the log elsewhere. The same swap after the log is open sends the crash dump elsewhere. Checking the path again just before opening, or canonicalising it, only narrows the gap. The fix is to hold the folder itself: open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` when it is chosen, and do everything relative to that descriptor.

I will add an overload `setProjectLogFile(dir, folderDescriptor)` that the project-folder code can call with the descriptor it held during its check. Its log-mover callback gains an `int` for that. The one-argument form stays for callers that only have a path. It opens the folder itself, warns through `warnCannotMove` if that fails, and forwards. `openForAppending` will take an already opened descriptor instead of a path. The default-log branch of `initLogging` opens by path as before, and the project branch uses a new `openRegularFileForAppendingAt`. That function does `openat` on the bare name. When the file has other hard links, it makes the replacement copy relative to the folder as well.

The same-file shortcut can no longer compare paths. Instead I `fstatat` the name in the held folder without following links and compare device and inode with `fstat` of the current log handle. The caller may close its descriptor right after the call, as the test does, so I `F_DUPFD_CLOEXEC` a copy and keep it in `logFolder`. `publishRawState` then publishes it in `rawFolderFd`, or -1 when there is no log file or no held folder. A new `detail::rawLogFolderDescriptor()` exposes it. The crash handler still needs a look so that it writes the dump with `openat` against that descriptor and uses the path only when no folder is held.

Lifetime matters for the handlers, which read without the mutex. The old folder descriptor must not close while a handler might still see it. So I `std::exchange` it into a local that outlives `publishRawState`. In `logApplicationExit` I clear `logFolder` only after publishing. Going back to the default log in `initLogging` drops the held folder, so the handlers fall back to the path. A failed `dup` counts as a failed move and produces the usual warning.

Tests should pin the swap in each place. In the log tests, hold a project folder, rename it, put a plain folder and then a link at its path, and call the new overload. The message must land in the moved folder, and both the folder at the path and the link's target must stay empty. In the project-folder tests, the mover should be handed a descriptor whose device and inode match the folder chosen, even when the folder is swapped inside the mover. In a crash probe, swap the folder after the log moves in and crash. The single dump and the crash banner must be in the moved folder and nothing in the new one.